Today the request log can only write to a stream that the caller opened, so a server that logs to a file cannot work with logrotate. Once the file is moved away, lines keep going into the moved file. Users want the log to own a named file, appended to and created when missing. They also want a way to reopen it after rotation. If the path cannot be opened, the old file should be kept and the reason reported.

Right now RequestLog takes a std::FILE* that the caller owns. It writes line by line to a terminal, or otherwise in blocks from a writer thread. The destructor returns early when the log does not block, and otherwise stops that thread and writes the held lines. Nothing ever closes or replaces out_. I am adding a constructor that takes a path and opens it with mode "ae", so it appends and closes on exec. If the open fails it throws std::runtime_error carrying strerror(errno). A file is never a terminal, so this log always blocks and starts the writer. An empty path_ marks a stream the caller owns, and the destructor closes out_ only when path_ is set. That means the early return in the destructor has to become a plain branch.

Reopen first flushes what is held, and does nothing more for a caller's stream. It opens the new file before touching the old one, so a failure leaves out_ in place and the message goes into `why`. It swaps the handle under the writing_ lock, probably the same lock WriteHeld holds while writing, so the writer thread never sees a closed FILE. A test should rename the log, call Reopen, and check that later lines land in a new file at the old path. It should also check that a path which cannot be opened makes the constructor throw and makes Reopen return false while keeping the old file.